Today a simulated station's model text, the one it returns when identified, can only be set through the JSON config file. It also cannot be changed while the simulator runs. Testing how a client copes with odd or short model strings therefore means editing a config file each time. I want the model text settable from the command line as `--model ST:TEXT` and from the live control channel as `model ST TEXT`. Both should follow the same rules as the config file: at most 10 printable ASCII characters, and a shorter text is sent unpadded. The documentation should say that shorter texts are not padded.

At present readStation validates "model" inline. It takes the value with toString, checks that every character is between 0x20 and 0x7E and that there are at most 10 of them, and also checks isString. All failures share one message, ".model must be at most 10 printable ASCII characters". It then stores model.toLatin1() in station.model. The rule lives only here, and the command-line option and the control command both need exactly this rule.

I'll move the length and printable check into a static SimConfig::modelText(text, error). It returns std::optional<QByteArray> and writes "must be at most 10 printable ASCII characters" on failure. readStation keeps its isString test in front of this helper. That way a number such as 5 now reports ".model must be a text" and no longer gets the misleading length message. station.model is then assigned straight from the optional. Copying the lambda into each caller would let the three paths drift apart, so one shared helper is better. An empty string passes, which the option test counts on.

On the command line, applyModel splits at the first colon only, because the text itself may contain colons and blanks. It rejects a station that is not simulated. The control command has to take the text to the end of the line, inner blanks included. The header comment and help text should say that shorter text goes out unpadded. Tests should cover short, ten-character and empty texts, and text with colons and spaces. They should check that a repeated option lets the last value win. They should reject 11 characters, a tab, a missing station, an unsimulated station, and a non-string "model" in JSON.